When a panel of a multi-panel view is created from its resource, the standard toolbox controls it holds, such as push buttons, do not reliably end up where the panel's pane sits in the window, and they may not follow the panel when it is hidden or shown. Each control should sit exactly on its pane's frame in the window, stay hidden while its panel is hidden, and appear when the view switches to that panel.

Panels are read inside their LMultiPanelView, so while a panel's pane hierarchy is being built the surrounding context is the view, not the window. A control pane like LStdButton creates a real ControlRef, and that ControlRef probably has to live in the window's control hierarchy, with bounds in port coordinates. If it is made relative to the wrong parent, or made visible regardless of its panel, the toolbox control drifts away from the pane's frame or shows through a hidden panel. The fix itself probably lives in how panel construction hands controls their owning window and visibility. That code still needs a look, rather than patching coordinates after the fact.

The test should pin down the observable result. After CreateAllPanels, I find the button "p2sb" on panel 2 and check several things. GetControlBounds must equal the rectangle from CalcPortFrameRect. The frame's top must be 32 + 36, which places it below the view's top and not at the window origin. IsControlVisible must be false before switching. After SwitchToPanel(2), it must become true. Comparing all four edges as one vector gives a readable failure. I'll assert that the button and its ControlRef exist first, so a missing pane fails clearly instead of crashing. The test file needs the LStdButton header.